Drawing a large spiral spends too much time on per-number overhead. For every number, the draw pass makes out-of-line calls just to set one pixel or to find that grid marks are off. The hot per-cell paths should be as cheap as possible without changing the picture.

Right now `CellRenderer::drawCell` lives in the .cpp file. When `boxSize_` is 1 it sets a single pixel and returns. `drawGridMark` also lives there, and it returns at once when `gridMarks_` is false. In a one-pixel-per-cell picture, most calls take exactly these trivial exits, yet each call still crosses a translation unit, so the compiler can't inline it into the draw loop. `SpiralWalk::advance` is in the same position. I want the cheap checks inline in the header and the real work kept out of line.

I'll leave the public `drawCell` and `drawGridMark` in the header with unchanged signatures, so callers don't change. The heavy bodies move into private `drawLargeCell` and `drawGridStroke`, which keep the current behaviour. `advance` moves into its header as an inline function. I'm not putting the whole large-cell body inline, because that would bloat every caller for a rare path. Tests should confirm the pictures stay identical for box size 1 and larger, with grid marks on and off.